The hardware monitoring settings dialog repeats plumbing that the shared dialog class should provide: combo creation, reading and writing control text, and OK-button handling. Each form re-implements these by hand, which duplicates code and lets behaviour drift between dialogs. The form should lean on common dialog facilities instead.

TLM78Form has its own helpers. Combo creates a drop-down list and fills it with CB_ADDSTRING. Text reads a control's window text through a std::vector buffer, and SetText writes it with SetWindowTextA. OKBtnClick handles the OK button through OnCommand. The other settings dialogs probably carry the same kind of boilerplate. The shared Dialog base is becoming a Window with control helpers: AddCombo, ItemText and SetItemText, SetCheck and IsChecked, combo index access, and OnOK/OnCancel hooks that are driven by ids passed to its constructor. With that in place, the private copies here are redundant.

So I drop Combo, Text, SetText and OKBtnClick from the class and override OnOK. That means the constructor has to pass OKBtn and CancelBtn to Dialog, the way TAddForm does. Otherwise OnOK fires only for IDOK, and my OK button would no longer save. I also need to check that OnCommand no longer routes OKBtn itself.

In the source file, calls move to AddCombo with an explicit height of 200, ThisModule, Send and SetText. The <vector> include goes. Cancel stays the default button through DM_SETDEFID.

A test should confirm that clicking OK still validates and saves the settings, that Cancel closes the dialog without saving, and that the combos are created and filled as before.